The trip map currently does two jobs. It works out the playing recording's trip, with its event markers and highlighted part, and it also turns that trip into map scripts. Because of this, the slider markers and any code or test that wants the trip's markers have to go through the map component, even though they have nothing to do with drawing a map. I want knowledge of the playing trip to be separate from map rendering and reachable from the app delegate on its own. The existing marker and map behaviour must stay the same.

Today `connectSession` creates a `TMKTripMap` as a Qt child held in a raw pointer. It sets the event threshold on it and calls `showTripOf` when a pair starts. It forwards `scriptReady` to `evaluateMapScript` and `markersChanged` to `showSliderMarkers`. `playingTripRecording` finds where the playing recording lies in `m_tripMap->trip()` through `TMKFindTripRecording`, returning nothing while the map is busy. The slider then scales each of that recording's markers by its `lengthSeconds`, clamped to 0..1. So the slider depends on a rendering object.

I'll split this into two objects. A playing-trip object owns the reading: the threshold, `showTripOf`, the recordings, points, highlighted part and markers. It signals `tripRead`, `highlightMoved` and `markersChanged`. The map keeps only drawing: `showTrip` from those three pieces and `showHighlight`, and it still emits `scriptReady`. The delegate wires one object into the other. I considered keeping the data inside the map and just exposing it, but the map would still gate the slider, so I'm not doing that. Both objects become `unique_ptr` members with accessors, and `playingTripRecording` and `<optional>` go away. The lookup probably moves into the new object or into `showSliderMarkers`, which now fetches the player's media itself. I still need to check that clearing markers on `pairStarted` and the rule of showing nothing during a read still hold.

The existing test should read markers from the playing trip: three of them, with the second being `HardBraking` in recording 1.